In the test helpers, `expectSame` compares two ZELT elements one field at a time with five separate checks. A mismatch is reported field by field, without the whole element in view. It should report got against want as a single comparison. The check must stay just as strict.

Right now `expectSame` issues five EXPECT_EQ calls, one each for tag, name, idx, value and offset. That is verbose. When a refusal test alters the sentinel, each differing field fails alone, so the failure never shows the two elements together. I want one assertion covering all five fields. I'll add a small helper that ties the element's members into a tuple of references with std::tie. Then `expectSame` reduces to one EXPECT_EQ on the two tuples, and the file needs `<tuple>` included. The tuple compares member by member with ==, so it is exactly as strict as the old checks.

I'm not giving ZELTElement an operator==. That would change the element type itself just for tests. Keeping the helper inside the test file touches nothing else. The field order in the tie has to match the old checks, and every member the old code compared must be listed. The existing refusal tests with `sentinel()` already exercise this helper, so no new test is needed. I should still make sure gtest prints the tuple readably when a comparison fails.